When the program asks the desktop to open an address, such as a web page or a local file, it gets no answer back on whether anything opened it. On a desktop with no program for that kind of address, the request fails silently and the user is left wondering. The dialog service should report whether the desktop had a handler, so the caller can tell the user. Local files must reach the launcher as plain paths, even when they contain spaces or Chinese characters.

The dialog service, TQtDialogs, already wraps boxes, questions and text input. I am giving it a way to open an address that returns true or false, and I want a test that pins down that result. On Linux the opening probably goes through the desktop's xdg-open, which signals "no program handles this" with exit status 3. A test that relies on the machine's real launcher would open a browser, or behave differently on a headless runner. So I put a fake launcher first on the search path instead of mocking the service.

The fake is a small shell script named xdg-open in a temporary folder. It writes its first argument to a file and exits with the status it was built with. I make it executable for the owner, prepend its folder to PATH with qputenv, and restore the old PATH in the destructor so later tests see the real environment. Each case gets its own scope, so each one has its own folder and its own record.

The test should fix two things. First, the boolean follows the launcher's status: a web address with status 0 returns true, and a local file with status 3 returns false. Second, the launcher receives exactly what it should. The https address arrives unchanged. A file URL built with QUrl::fromLocalFile arrives as its bare path, not as a file:// address, and its space and Chinese characters arrive intact and not percent-encoded. The recorded text includes the trailing newline from echo. I still need to confirm that Qt's opening path really runs xdg-open by name from PATH and returns its status. Otherwise the service has to run the launcher itself for the test to hold.